When the server answers with a redirect that Qt cannot or will not follow, such as a 302 with no Location header, the reply is reported as a transport failure and its status is lost. It should be reported as an HTTP status like any other reply.

Today replyOutcome returns HttpStatus only when the network error matches the one expected for the status. Everything else falls through to TransportFailure. A redirect Qt gives up on comes back with a 3xx status plus an error such as ProtocolUnknownError, InsecureRedirectError or TooManyRedirectsError, so it lands in the failure branch. I will treat a 3xx paired with one of those three errors as HttpStatus. I will not treat every 3xx as a status, because a redirect Qt does follow, to a refused port for example, really is a transport failure. The other test pins that case as TransportFailure with 307.

In this data-driven test I am adding a row for a 302 without a Location. It expects status 302 and an empty QByteArray in the last column, probably the recorded body, because Qt keeps no body for a redirect even though the script sends one. The test should pin both.